When a batch of shadow rays meets wall blocks in a corridor, the lane test decides which lanes hit a wall, but whether each of those lanes is surely stopped is then asked again one lane at a time through the scalar wall check. With many lanes in a batch hitting walls, this per-lane fallback undoes much of the gain from testing four lanes together. The sure-stop answer should come out of the same lane pass, and it must match the scalar check lane for lane so that shadow results stay the same.

Today `corridorWallsStopLanes` walks each wall cell, tries its four side planes per lane, keeps the nearest crossing (a later side only when strictly nearer), and marks a lane stopped when the hit height lies within the tile. It returns only that mask. In `corridorLetsThroughLanes`, when `hint.wallStops` is non-zero, every walled lane then calls `corridorWallsStop` with its own origin, direction and length to decide whether to add it to `blocked`. That is one full scalar walk of the wall cells per walled lane, repeating work the lane pass has already done.

The lane pass already knows the chosen crossing distance `best` for each lane. To reproduce the scalar verdict it also needs the other coordinate at that crossing and which axis the crossed plane lies on. So I track `bestOther` next to `best`, and a `foundX` mask that is set when an x side is taken and cleared when a later z side wins. Both update under the same `take` mask, so they always describe the side kept in `best`. I also compute `absX` and `absZ` once, because the margin test needs them.

For a wall whose bit is set in `hint.wallStops`, and only for lanes already in `inHeight`, a lane counts as surely stopped when `best * across >= m` and `(len - best) * across >= m`, where `across` is the absolute direction component along the crossed plane's axis. `bestOther` must also lie inside the crossed face shrunk by `hint.margin` on both ends: the z range for an x side, the x range for a z side. I believe this matches what `corridorWallsStop` checks, but I still need to read that function closely. Its comparison directions, its tie rule between sides, and whether it applies the height range with the same epsilons have to agree exactly. If they differ, the lane verdict would quietly change which shadow rays are treated as blocked. I skip walls outside `wallStops`, and walls with no lane in height, early, so the common case costs nothing extra.

I could have kept the scalar call and batched it differently, but the data it needs already sits in registers. A second vector pass would recompute the crossings. Returning `sure` through an out-parameter keeps the existing return value and meaning intact. At the call site, `blocked |= walled & sure` replaces the loop, and the `walled` mask still limits the result to lanes in `through`. The `1u << i` test assumes fewer than 32 wall cells per hint, which the old code presumably also assumed. Any other callers of `corridorWallsStopLanes` need the new argument, and that still needs a look.

Edge cases: lanes whose crossing lies within the margin of the start or end of the segment; hits near a face's corners where `bestOther` sits just at `lo` or `hi`; lanes where two sides give equal `ts`, so the first side must win; directions nearly parallel to a plane, which `usableX` and `usableZ` already exclude; and lanes that meet a wall out of height, which must not be reported sure. A lane can also be sure on one wall but only stopped on another. Because `stops` is an OR over walls, it is sure if any wall is sure, which I expect matches the scalar check.

A test should fire many random rays through corridor hints with wall cells and compare, for every lane, `sure` against `corridorWallsStop` on that lane alone. It should also confirm that the stopped mask is unchanged. Rays placed near the margins, corners and tile height bounds should be included, with `wallStops` both set and cleared per wall.